Starting a virtual X display sometimes fails on a busy machine. Xvfb has already reported its display number, but the first client connection is briefly refused, so we kill a perfectly good server and give up. Startup should ride out that short window rather than fail outright.

Right now XvfbDisplay::Start makes one xcb_connect attempt once the server has reported its number. If xcb_connection_has_error reports a failure, it disconnects, sends SIGTERM to the child, reaps it and returns without setting pid_. Under load the server can turn away its first client for a moment even though it is healthy, so that single attempt is too brittle. I'll retry the connect up to 20 times, sleeping 100 ms between tries, so about two seconds total.

Between attempts I call waitpid with WNOHANG. If the server has actually exited, more retries are pointless, and the child is already reaped, so I must not kill it or wait on it again. If the retries run out while the server is still alive, I keep the old cleanup: disconnect, SIGTERM, blocking waitpid. Only a clean connection reaches pid_ = pid. A test should cover three cases: a server that accepts after a short delay succeeds, a server that dies early returns quickly without a second waitpid, and a server that never accepts is terminated.